Editing an RTF document cell after cell is slower than it should be. Each small edit, such as setting a cell's text or making it bold, builds the token list and the patched index in fresh memory, so repeated edits keep faulting in new pages. A run of small edits should reuse memory that is already in place. A single large edit should still use no more memory than it does today.

Right now `apply` writes into a new local `std::vector<Token> out` on every call. When the edit keeps state it also calls `rtf::patchIndex`, which builds a fresh `Index`. The old `tokens_` and the old index are then simply dropped. For setCellText and setCellBold, called across many cells, that means allocating and touching vectors the size of the whole document each time. I want to keep the replaced token vector and index as spares and have the next edit write into them. Clearing a vector keeps its capacity, so the copying lands in memory that is already mapped. `patchIndex` gets an optional recycled `Index` that it clears field by field and fills.

I only keep the spares when the caller asks for it with a `recycle` argument that defaults to false. Keeping them after one big rebuild would roughly double the memory held for nothing. When recycle is false the spares are reset to empty instead. The two cell setters pass true. A test should check that a long series of cell edits gives the same tokens and index as edits applied one at a time without recycling. It should also check that nothing is left over in the recycled index, for example `bodyStart`, which is reset to 0 along with the other fields.